The window screenshot tool spells out window names itself: it checks for a "Verifica" prefix on its own, and it hard-codes "PassaBpig" and "VerificaPassaBpig" for the seven-element shot. The app and tests already use a shared definition of window names. The tool should take its names from there too. Otherwise, a rename of a filter or verification window silently breaks the screenshots.

Today grabWindow decides that a name belongs to a verification window by checking that it starts with a local "Verifica" literal. It then takes the rest of the name with mid() and checks that part with isFilterWindow. grabSevenElementDesign opens "PassaBpig" and "VerificaPassaBpig" by literal string. The names header in ombrana::nomi now builds each verification name as nomi::verifica(filterWindow), meaning "Verifica" followed by the filter window's name. It also defines verificaPassaBassoPiGreco from passaBassoPiGreco. So this file is the one place that still repeats the rule by hand.

I include app/WindowNames.h and use nomi::passaBassoPiGreco and nomi::verificaPassaBassoPiGreco for the seven-element shot. For grabWindow I want the reverse mapping in one helper, verifiedFilterWindow(name). It returns the filter window's name, or an empty string when the name is not a verification window. Where that helper should live still needs a look; it probably belongs next to isFilterWindow, so the prefix rule has a single home. The case to get right is a name that starts with "Verifica" but does not end in a filter name: it must still come back empty, as the old isFilterWindow check ensured. A test should map each nomi::verifica(...) name back to its filter, and return empty for plain filter names and for unknown suffixes.